The background mode (`--background`) only covers the outputs that exist at startup. If a monitor is plugged in while it runs, or an output is turned off and on again, that output gets no wallpaper. When an output goes away, its window stays in the draw loop even though the compositor has taken its surface. For a long-running wallpaper this breaks ordinary multi-monitor use. What is wanted is for the running wallpaper to follow outputs as they come and go: new outputs get a wallpaper of their own, departed outputs are dropped, and the run carries on until it is told to stop.

Right now runBackground builds one Wallpaper per output, sets each view's frame size and starts its animation, and then hands the vector to runFrames. runFrames sets up the frame-rate overlay and draws every wallpaper each tick. The set of wallpapers never changes after startup. After the run, the code assumes wallpapers.front() exists and that every wallpaper has a view when it stops the animations.

To pick up new outputs, I need GDK's "monitor-added" signal on the display. The window side can own that connection and hand each new LayerBackground to a callback as GTK events are processed. To notice outputs that leave, I can use the compositor closing the surface, which GTK reports as a delete-event on the window. Returning TRUE there and setting a closed flag keeps the window alive until its owner destroys it, so nothing is torn down out from under the draw loop.

A new window cannot get a view right away, because the compositor has not sized it yet. So the callback only pushes a Wallpaper that holds just the window. Each tick, any wallpaper without a view is skipped until sized() is true; then makeView builds the view, and the shared start lambda applies the overlay, sets the frame size and starts the animation. That lambda also replaces the startup loop that used to sit in runBackground, so both paths go through one place. If makeView fails for a late output, I don't want to end the whole run. Instead I close that window, and the same erase_if at the top of the next tick drops it. The erase runs before drawing, and it removes any wallpaper whose window is closed().

Because the callback appends to the same vector the loop iterates, it matters that GTK events, and so the callback, only run during waitUntil and never inside the range-for. That is probably true, but waitUntil still needs a look to confirm. The interval is still taken from wallpapers.front() before the loop starts, so it is fixed at startup. Afterwards the vector may be empty, or hold wallpapers with no view. The screenshot branch must therefore check for emptiness before touching front(), and stopAnimation must only be called on wallpapers that have a view.

The test should start sway with one output and wait for particles on it. It then creates a second output and checks that the saver fills it. Next it disables and re-enables that output and checks that the output is filled again. Finally it confirms the process has not ended on its own, and that SIGTERM still ends it with status 0.